When a restore or backup is killed mid-run (kill -9, a crash), its half-written ".part" copies stay beside the database and backup files forever. Nothing can tell whose they are. Later runs should be able to recognise these leftovers and remove them, while never touching a copy that a still-running process is writing.

Today temporarySibling builds ".<name>.<12 hex>.part" in the target's folder. The random part keeps names from clashing, but it says nothing about which process wrote the file. A sweeper that sees such a file cannot tell whether its writer is dead or still in the middle of a backup. Deleting by age or by pattern alone would risk removing a live copy. So I want the name itself to carry the run: RunMark, which is the pid plus the process start time from /proc, so a recycled pid is not mistaken for the old run. The name becomes ".<name>.<mark>.<hex>.part", and the header comment should document that form so the sweep and the producer agree on it.

The sweep needs to parse the mark as the segment after the target name. Target names can themselves contain dots, so it should probably match from the right: hex, then mark, then the rest. The SQLite "-wal", "-shm" and "-journal" companions carry the same stem and must be swept with it. The pg archive's QTemporaryDir needs the same treatment through a run-marked template. Calls to the sweep belong at backup start and after connecting. Tests should show that a dead run's .part and its companions are removed, and that a live run's file and foreign names stay.